The table-driven editor test repeats the same setup in nearly every row. Each row whose Office profile is written to disk begins by choosing "Office" in the name combo. Rows that remove a line spell out clicking the line and pressing "Remove". Because of this, rows that differ in one detail look larger than they are. It is also easy to forget the choice when adding a row. I want the table reduced to what actually differs between cases: the profile, the step, and the expected lines and file. The cases checked and the results expected must stay exactly as they are now.

Each row in EditorRowsSaveTheListedSettings carries an Office profile, a Step lambda and the expected lines and saved text. Every row whose Office vector is filled begins its Step with e.Choose("ComboBoxNome", "Office"). The row for a scanner that is not installed does nothing except that. The two rows for a name with no file add only a Type call after it. The move row and the unknown-value row also repeat the pair e.Click(0); e.Press("Remove"). The real difference between rows is buried under this repetition.

The choice depends on the data, not on the case: a profile must be chosen exactly when one was written. So I am moving it into the loop. Inside the Edit callback, before row.Step(e), the loop will run e.Choose("ComboBoxNome", "Office") if !row.Office.empty(). The field comment will change to say the profile is written as Office.tsp and chosen when given. I prefer this to a helper that each step calls, because a helper could still be forgotten, and the point is that a row no longer needs to know about the choice.

For removal I will add a local remove(line), declared before rows. It returns a lambda that clicks the line and presses "Remove". The unknown-value row can then use remove(0) directly as its Step. The move row calls remove(0)(e) in the middle of its sequence. That lambda has to capture remove, so it becomes [&]. This is fine, since remove lives for the whole test. The plain "listed and chosen" row becomes an empty step, [](const TEditor&) {}. The rename rows keep only their Type call, and their File values stay "Office 2.tsp" and "office.tsp". I will also merge the two comments above those rows into one, since the rows now read as a single group.

Ordering is the edge case to check. Before, the choice was the first thing each of these steps did, and now it happens just before Step, so the order of events is the same. I still need to confirm, in the rows above the move row, that none with an empty Office relied on choosing Office itself, and that none with a filled Office chose something else first. Either would now behave differently. Rows whose File is not Office.tsp still write Office.tsp from their profile, so the rename cases still start from the chosen Office.

The change no longer needs the <filesystem> include here. The support header now pulls it in along with the Qt headers, since TEditor and ProfileTest are defined inline there. The test itself pins the same behaviour as before. Move and Remove must keep the selection and the two lists paired. A scanner that is not installed must be listed. A new name must keep what is shown, with case counting. A stored value without its label must be reported and still listed. Every row's expected lines, saved text and error message are unchanged, so any change in results would point to a mistake in this restructuring.